Today lamero-capture can only read frames from a board that already holds the FFT design. A blank board, such as one reached over an XVC network cable, has to be configured first with some other tool. That breaks the workflow and leaves users without a simple way to put the design onto a board from where they capture. I want the capture tool itself to be able to load a .bit file into the FPGA over JTAG for the current session, or to write it permanently into the XCF flash and boot the FPGA from that flash. After either one, capture should carry on as usual. When the user only wants to configure the board, the tool should not go on to read frames.

ParseCaptureOptions walks the arguments, checks names that take a value against the Valued table, and fills CaptureOptions. Nothing in it asks for configuration, so a blank board can only be driven by another tool before capture runs. To fix that, the parser has to accept two new options, --configure FILE.bit and --flash FILE.bit. Both need to go into Valued so they take a value. They then set two new fields: bitFile holds the path, and flash says whether the flash path was chosen.

The two options are mutually exclusive. --flash already loads the FPGA from the flash, so --configure on top of it would be redundant. Giving either option twice is also a mistake. A single check on bitFile being non-empty catches both cases, and the error message explains why they are exclusive. An empty value gets a "needs a .bit file" error, the same way -o handles it. I store one path plus a flag instead of two separate path fields, because that makes the conflict impossible to express by mistake.

The real question is frames. A user who types just "--cable xvc://… --flash fft_top.bit" wants the board written, not a capture run that never ends. So I add takeFrames. It is true when no bit file is given, which keeps the old behaviour, or when --frames, --seconds or -o asks for output. I compute it after the --frames/--seconds conflict check, from frameCountGiven, seconds > 0 and a non-empty output. The rule goes into the help text under a "Configuration" heading, along with an example of flashing over XVC. The part that actually does the work, calling the configuration code before detection and skipping the frame loop when takeFrames is false, lives in the capture run and needs a look there. The simulated board also needs the configuration logic so a blank model can be brought up.

Tests should pin down several things. A blank simulated board over XVC, configured with --configure and with --flash, must give byte-identical raw frames to a board that was configured to begin with. Stderr must report "the FPGA is configured" or "the XCF flash is written". At the parser level, the two options must reject each other, a repeat, and an empty value. takeFrames must be false only when a bit file is given without --frames, --seconds or -o. A broken bit file should fail and take no frame.